When a picture added to a template gives the card its size, the view resizes but the template is not marked as having unsaved changes. Closing or replacing it then probably loses that resize without asking. Such a resize should count as a modification.

`TakeTemplateSize` reads the border with `GetBorderProp`. If the template is not already laid out at the requested size and view, it runs `SetBorderProp` with the new width and height. It does not pass the flag that marks a command as changing the template, so that resize probably leaves the window unmodified. The `laidOut` case must stay unflagged: a template opened at the view it asks for changes nothing. Only the other branch, a picture setting the card size, should pass `true` to `Run`. I keep the decision inside this existing branch so there is no separate tracking.

In the test `APictureThatSetsTheCardSizeResizesTheView`, `AddImage` is called with `true`. That would mark the window modified by itself and hide whether the resize does. I drop that argument and then assert `IsModified()` after the size checks. This pins down that the border change alone makes the template dirty.